Uploading a folder over SFTP into a remote path that doesn't exist yet fails with "Can't create directory" whenever a parent above the account's home refuses folder creation. Only the target folder itself has to exist in the end, so such uploads should succeed.

Today uploadFolder splits m_remoteRoot into parts and calls makeDir on each cumulative path from the root down. It stops at the first failure and reports it. Over SFTP the early parents are usually system folders above the account's home, and creating them is refused. So the loop breaks before it ever reaches the folders the user can make. I'll keep calling makeDir for every part and only remember a failure. Then I'll decide by whether changeDir on m_remoteRoot succeeds. If it doesn't, I report the remembered makeDir error, or the changeDir error when every makeDir succeeded. I also check m_stopped inside the loop and after it, so a cancel returns without reporting an error.

This depends on changeDir actually telling us whether the folder exists. Over SFTP, a request with no body succeeds either way, so Ftp::changeDir must skip CURLOPT_NOBODY when sftp is set and fetch the listing instead. The SFTP test should upload into a nested folder that isn't there yet ("new/Deeper"), twice. It should check that the tree matches, that a later get and ls work from that folder, and that putting a single file into a missing folder fails with exit code 1 and creates nothing.